The bump-frame control can't be saved into a dialog's control records, so dialogs that contain it don't round-trip. The other controls are getting this ability now. The bump frame needs it too: written with its own kind and the default field values its spec declares.

Right now WYNBumpFrameCtrl only knows how to paint itself: it draws its picture pieces in PaintControl. It has no WriteControl override, so serializing a dialog doesn't give it a distinct record kind. Sibling controls (frame, separators, check box, radio and others) are each getting a WriteControl that does three things. It calls WYNControl::WriteControl for the common fields, stamps a fixed kind, and fills record.extra from ControlFields::For(record.Spec()->fields). I'll follow that same pattern so every control serializes the same way. I'm not inventing a separate path for this one.

The bump frame has no per-instance state worth writing, unlike WYNPictureCtrl's picture ID or the resize-buddies' upper and lower IDs. So the spec defaults are all that goes into extra. I'm choosing kind 4, which sits between frame (3) and the vertical separator (5). I still need to confirm that value matches the reader's table and the spec lookup, so that Spec() doesn't come back null for it. The file also needs to include ControlRecord.h, and the header needs the override declared. A test should write a bump frame, check that the returned kind and record.kind are both 4, and check that extra holds the spec's default fields.